When the gateway sends a final reply to a lane, SendText reports failure if the lane has closed its end by the time of the check after the write. Lanes close as soon as they have read their final reply. So when the close arrives quickly, a reply that was in fact delivered is counted as undelivered, and whether that happens depends on timing. SendText should count a reply as refused only when the lane had already gone, or closed without reading it. A lane that read its reply and then closed should count as delivered.

Today SendText takes a look before the write, does a raw send with MSG_NOSIGNAL, and returns success only if every byte was written, the peer looked open beforehand, and PeerHasClosed() is still false afterwards. PeerHasClosed treats any end-of-file as the peer having gone, and that state sticks. So the check after the write cannot tell a lane that read the reply and closed from one that was already gone. A lane reads its final reply and closes at once. If that close lands before the post-write look, the send is reported as failed even though the reply arrived. That is a real race, not a rare edge.

TCP does give a signal here. A peer that closes with nothing left to read sends only a FIN, which shows up as POLLRDHUP. A peer that closes with unread data, or that receives data after it has already closed, answers with a reset, which shows up as POLLERR or POLLHUP. So after the write I want a separate question, which I'll call RefusedAfterWrite. An error or hang-up already present means refused. No read hang-up at all means not refused. A read hang-up alone is ambiguous, because the reset for our just-written bytes may still be on its way. In that case I wait on the socket for up to a bounded time, polling with no requested events so that only an error or hang-up wakes it. A wake within the bound means refused; reaching the deadline means delivered. EINTR restarts the wait against the same deadline.

I'd rather not just soften PeerHasClosed. Its meaning of "closed, including end-of-file behind unread bytes" is correct for the check before the write and probably for other callers. The question after the write is different, so it gets its own function, declared next to PeerHasClosed, and the sticky m_peerClosed flag is still set when either hang-up is seen. A poll failure with EBADF or ENOTSOCK counts as refused, since the descriptor is gone. Other poll failures count as not refused.

The wait needs a configurable bound. I'll add DeliveryResetWait to CTimings with a default of 200 ms, about a round trip on loopback with room to spare, and register it in the timing overrides so tests and deployments can adjust it. This wait only happens when the lane closed just as the reply was written, so the common path is unaffected.

For tests, I'll pull the loopback connect out of the Liveness fixture into a ConnectPair helper so a standalone test can build several pairs, and expose RefusedAfterWrite through CBareConnection. A parameterised suite sets the order explicitly using raw sends. In the first case the lane reads and then closes, which must not count as refused. In the second the lane closes with the reply unread, and in the third it closes before the write; both must count as refused. Each case waits for the end-of-file to be visible before asking, so the ambiguous path is actually exercised. I'm unsure whether the reset might occasionally arrive later than the bound, but on loopback it should not.

Finally, a race test runs 40 rounds. In each, a thread does recv with MSG_WAITALL for the five reply bytes and then closes, while the main thread calls SendText. Every round must report success, whichever way the close and the post-write look interleave. This is the test that pins the original symptom.